The Xvfb test server's destructor carries its own hand-written deadline-and-sleep loop while waiting for the child process to exit after SIGTERM. It should use the project's shared wait helper, so that shutdown polling behaves like other waits in the test code and the duplicate loop goes away.

Right now ~XvfbServer sends SIGTERM, then loops on waitpid with WNOHANG. Each pass checks a steady_clock deadline five seconds out and sleeps 10 ms with usleep. When the deadline passes it sends SIGKILL and does a blocking waitpid. That is the same poll-until-timeout pattern the test support code offers through the wait helpers, so I'll include tests/support/wait_helpers.h and use PollUntil. The predicate is that waitpid(m_pid, nullptr, WNOHANG) returns nonzero, and I keep the five-second bound. If PollUntil returns false, I fall back to SIGKILL plus a blocking waitpid.

A return of -1 still counts as "done", which matches the old `== 0` loop condition. One thing to check: the sleep interval PollUntil uses may not be 10 ms. A test should confirm that a cooperative Xvfb is reaped without waiting out the timeout, and that a child ignoring SIGTERM still gets killed and reaped.